When a picture is loaded from a file, the decode budget counts only the decoded picture. The raw file bytes read into memory are not counted. Several large files can then be read at once, well past the limit the budget is meant to enforce. Loading should count a file's bytes against the same budget for as long as the decode needs them. A load the budget cannot fit should fail with an out-of-memory error instead of overcommitting.

Right now `TFileBytes` opens the file, checks it against `MaxBytes`, and reads it into a `QByteArray` or huge-page memory without asking the decode budget. Only `ReserveDecode` and decoders such as the WebP first-frame path reserve, and they reserve only for the pixels. So the file's bytes sit outside the accounting. I'll give `TFileBytes` its own reservation, taken for the file size before reading. It waits on worker threads and is refused at once on the window thread, the same as `ReserveDecode`. A refusal raises `EOutOfMemory`, with the message naming the file's bytes.

That reservation creates a new hazard. A decode now holds its file bytes while it waits for room for the pixels. Two such decodes could each wait for the other, or the pixels plus the file might exceed the budget outright. So `LoadFromFile` records `file.Held()` in `FFileBytesHeld`, and a scope guard clears it so it is zero again after loading and for data handed in directly. `ReserveDecode` passes that value as the `Beside` argument to `Reserve`, and decoders that reserve themselves use `FileBytesHeld()`. A test should check that a file load refused for the budget fails with `EOutOfMemory`. It should also check that two loads each holding file bytes end promptly instead of waiting out the full timeout.